The string attribute's public methods (reading its value, storing a new one, and copying the attribute) can throw std::bad_alloc when a string allocation fails. That exception then escapes through the library boundary into callers that expect only status codes or a null pointer. These methods should report out-of-memory the same way the other graph config entry points are being changed to do: OSTREL_ERR_NO_MEMORY, or nullptr for copy.

Today GraphConfigStrAttribute::getValue assigns the stored value into the caller's string, and insertString assigns the new value into the member. Both can allocate and neither catches, so a bad_alloc propagates out. copy() uses new (std::nothrow) for the object itself, but then assigns type and value into the twin. If the value assignment throws, the exception escapes and the freshly allocated twin leaks. Since setValue simply forwards to insertString, guarding insertString covers it.

I'll use the same pattern the node methods are getting. Each body becomes a function-try-block that opens with a common::Entry scope object. The bad_alloc handler returns through common::noMemory(__func__, fallback), with OSTREL_ERR_NO_MEMORY as the fallback for the status-returning methods and nullptr for copy. Keeping the pattern uniform matters more than a local alternative such as reserving capacity first. In copy I hold the twin in a std::unique_ptr, so a throw during the value assignment frees it, and I release() it only on the success path. That means including <memory> and "common/entry.h". The nothrow-new null case still returns null as before. A test should force allocation failure during the string assignment and check three things: getValue and setValue return OSTREL_ERR_NO_MEMORY, copy returns nullptr without leaking, and no exception reaches the caller.